The print screen's time limits scale with a piece's line count, but a single line whose label holds thousands of text lines lays out as thousands of rows. A piece like that gets too little time early on. The limits need to count those rows from the first pass, before any layout.

Today `tourner` sets `lignes_a_imprimer->nombre` to `lignes.size()`. A line with a long multi-line label therefore counts once, even though the first pass reads it line by line and takes as long as that many rows. I want a count that needs no layout: each `FlatLine` counts once, plus one for every line break in its label. I'll put it next to `au_dela_des_lignes` and give it a span of lines, so the header needs `<span>` and `piece_data.hpp`. The refusal check `au_dela_des_lignes(lignes.size(), …)` stays on the plain line count. Only the time budget changes.

Line breaks need care. "\r\n" must count as one break, a lone '\r' (even as the last character) counts as one, and '\n' always counts. Lines without a label add nothing. A test should pin these cases: "a\r\nb" gives one extra row, "a\rb\nc" gives two, a trailing "\r" gives one, and an empty label or no label gives none.